When the canvas's WebGL context is lost, the program is stuck waiting for the browser to give it back. Escape and the close button do nothing until the context returns or the run times out, which feels like a hang. After a restore, the last picture is not shown again until the program draws a new frame, and the page cannot tell a context that was given back from one whose drawing objects have been made again. A lost context should still let the user quit or close. The last frame should reappear on the new surface. The deadline must still hold while keys are pressed.

Today `layer_wait_while_context_lost` returns nothing. It polls `layer_page_context_state` until the state is live and counts time only while the state is plainly lost, not lost-while-hidden. Past `loss_deadline_ms` it gives up with status 1. Then it remakes the surface and restores the recorded GL state. While it polls, no message reaches the program's loop, so Escape or the close button cannot be handled. The caller also cannot tell whether a restore happened, so it has no cue to put a picture back on the fresh, blank surface.

I will make the wait return a bool. It returns true when it has remade things, and false at once when the context is live or when `layer_message_waiting` reports a message. That mirrors the desktop wait for a minimised window: the program handles the message, and its next SwapBuffers waits again. The waited time has to live outside the call, in a static counter that is reset only after recovery. Otherwise each key press would restart the count and put off the deadline indefinitely. The page also needs a fourth state, restored, which means the context is back but the layer's objects are not yet remade. If restored simply counted as live, the wait would return early and skip remaking. So the loop stops on either live or restored, and `layer_page_context_mended` is called after the remake.

To redraw the held picture I am adding `layer_keep_frame` and `layer_present_kept_frame`. Drawing that picture probably needs to know the recorded viewport and depth test, so the recorder exposes them. Tests should check three things. Escape during a loss ends the run cleanly. Repeated keys still hit the deadline. After a restore, the last frame shows and the page returns to live.